At start-up the video is opened twice, and each opening writes the display's OpenGL line, and the note that vsync is not available, into error.log again. The log should name the display's GL and its vsync only once per run, so that it stays short and readable.

Every time the video opens, it writes a line starting "OpenGL " to error.log. When vsync cannot be had, it also writes "vsync not available". Start-up opens the video twice, so each of these lines appears twice, and once more for every later reopening. The fix is to remember that these lines were written for this run and to skip them when the video opens again. The GL context and the vsync request should still be set up on every opening, because only the logging is redundant. I need to check where the lines are written, and probably keep the flag next to the video state so that closing the video does not clear it.

The test opens and closes a 320 by 200 window three times. It then counts how many log lines begin with "OpenGL " or "vsync not available". It prepends a newline to the log text so that the first line counts too. Each line may appear at most once. A machine with working vsync logs no vsync line, and that passes.